Loading a large library is slower than it should be, and the parsing of track identifiers is one of the costs. Each hyphenated UUID string is scanned once to check its form and then parsed a second time to build the UUID. A library can hold a hundred thousand identifiers, so this double work adds up. The parse should make a single pass. It must still accept and reject exactly the same texts and give the same UUIDs.

Today parseHyphenatedUuid first checks that the text is 36 characters long. It then walks all 36 positions: hyphens are required at 8, 13, 18 and 23, and every other position must be a hex digit in either case. Only after that does it hand the text to QUuid::fromString, which parses the whole string again. The check already visits every character, so the second parse is pure overhead. In a loop over a hundred thousand records that overhead is worth removing. Other hot loading paths, such as file-URL decoding and repeated artist and album strings, are getting the same treatment.

I'll check the four hyphen positions up front and then decode the 16 bytes directly. A table gives the starting offset of each byte's two hex digits. A small hexDigit helper folds case with c | 0x20 and returns -1 for anything that isn't a hex digit. If either digit is negative, high | low is negative and the function returns nullopt. The bytes go straight into QUuid::fromRfc4122, whose big-endian byte order matches the textual layout. The function is a template over the view type, so QChar(text[i]).unicode() must keep working for both char and char16_t views. The case folding needs care: only the a–f range is accepted after folding, so characters like '@' or '`' must still be rejected. A test should compare the result with QUuid::fromString on mixed-case input. It should reject a wrong length, a misplaced hyphen and a non-hex character at each byte position. It should also cover the braced form, which still fails on length.